The build's reader and writer factories need to support the intermediate format. Today a stream type of 5 or higher makes the reader factory fail. The writer factory rejects output types whose low byte is 6 or above, except 8. Both should now build a reader or writer for the intermediate format: readers for stream types 5 and up, writers for output low bytes 6, 7 and 9 to 255. Output type 4 should also succeed. Output types 1 and 5, and reader type 2, should stay rejected. This matters because data in that format currently cannot be read or written.

In ReadersAndWritersOfThisBuild, a result of 0 means the factory succeeded and 2 means it rejected the type. CreateMpegStreamReader currently accepts stream types 0, 1, 3 and 4. It rejects 2, 5 and -1, and the test stores -1 in streamType as 255. CreateMpegStreamWriter uses only the low byte of the output type, so 0x108 behaves like 8. It accepts 8, 0x108 and 0, and rejects 4, 1, 6 and -1. I want every stream type from 5 up to route to the intermediate-format reader, and every writer low byte of 6, 7 or 9 to 255 to route to the intermediate-format writer. I treat these as open ranges rather than adding one value at a time. Output 4 should also succeed. I will check in the factory code why 4 is currently refused and where it needs to go, because it falls outside those ranges. Writer types 1 and 5 keep returning 2, and so does reader type 2.

The test has to pin down both edges of each range. For readers, 5 is the lowest value that should build the intermediate-format reader. I also test 0x44, and -1 as the top of the range. For writers, I test 6 and 7, then 9 to show the range resumes after 8, and -1 (255) as the top. Type 5 must remain rejected so the lower boundary stays visible. I will update the comment above the test so it describes the ranges. The factories probably also need the intermediate reader and writer classes to be linked into the build.